The test helper that works out how much room a combo box's text needs is too rough. It assumes the drop-down arrow takes about one line height, but the real style can reserve more or less than that. As a result, layout checks can pass while a combo box's longest item is still clipped, or fail when nothing is actually wrong. The need should follow the room the current style really gives the text.

In TextNeed, the combo box branch measures the longest item with the font metrics. It then adds fm.height() and treats that as the arrow. That guess has nothing to do with the style in use. Frames, padding and arrow width all vary by style and at large font sizes, so the computed need can be off in either direction.

A better approach is to ask the style directly. I fill a QStyleOptionComboBox with initFrom(list) and query subControlRect for SC_ComboBoxEditField. The box's width minus that field's width is everything the style takes for frame and arrow. Adding the longest item's advance gives the width the box has to reach.

I prefer this over tuning a pixel constant, because any constant would be wrong under some other style. This needs the QStyleOptionComboBox include. The height and the true flag stay the same.

One edge case: initFrom takes the option's rect from the widget's current size. The overhead is therefore measured at the box's present width, which should be fine while the overhead does not depend on width.

A test should put a long item in a combo box and check that a box sized to this need shows the text unclipped under the platform style.